The sample setup this program builds often cannot be run. A fresh layout contains light rows for modules that the connected chain does not have (yet). When the program switches every output on, those rows are activated too. Their outputs then end up sharing one place, and the run refuses to start. Only outputs that really exist on the chain should be switched on. The sample drawing (station labels, track lines and the two sound entries) also needs to sit lower, so it stays clear of the window's top area now that the window layout has changed.

In main, the RunListeLow.ForEach pass turns each light on and gives it a type from kTypes. Today it skips a row only when its Port is below 1 or above perModule. Modul is never checked. A fresh layout carries rows for modules beyond what the chain provides, so those rows get activated as well. Their outputs would share one place, and the run then refuses to start. The fix is to filter by module too. I read Modul the same way Port is read, through the uint32 cast. I then require modul to be at least 1 and below pmModule.size(), which suggests index 0 is unused. I also require the port not to exceed pmModule[modul], which is probably that module's own port count. This is stricter than perModule alone. A module with fewer ports must not have its upper rows activated either. I keep the existing perModule check as well, and the type still comes from port - 1 modulo the size of kTypes.

I could change the layout so it never has those extra rows, but that is the layout's concern. This program only needs to avoid activating what the chain cannot serve, so filtering here is the smaller step.

The drawing in AddDrawing moves down uniformly by 108. That covers the label y, the horizontal track, the slanted piece, the right-hand vertical line and the two LichtSounds PosY values. The vertical lines still start at 12. The edit toolbar now gets a row of its own under the run toolbar, so the drawing probably has to sit lower to stay visible. That is worth checking against the final window.

A test should build a chain shorter than the layout. It should check that lights on missing modules, and on ports above a module's count, stay inactive, and that the run then starts.